The new-project wizard tests each walk the wizard pages their own way. Several copy the page-by-page loop almost line for line: picking the first picture, setting a 120 by 100 rendering size, moving on, finishing. The effects-page test repeats the whole walk of the BOX test only to check three controls. When the wizard's page order or defaults change, every copy has to be fixed, and the copies can drift apart. I want each test to state only what it does differently on a given page, and the BOX effects check folded into the BOX test, with the same behaviour still covered.

Today WalkAll records each caption, picks the first picture, fills in 120 and 100 on the "Background Size" page, and then either finishes on the last page or presses Next. It offers no way to act on a page along the way. So binder runs its own loop up to "Background Size" to pick "Spiral Bound" and then hands over to WalkAll. cardWithPrintSizeAndLights walks by hand to "Shadows and Reflections", checking the print size on the way, then sets the light buttons and calls WalkAll. effectsPageStoresShadingFilteringAndSoftness copies WalkAll's body entirely, adding the slider checks. On top of that, several tests repeat the same loop of Next until a page title matches, and the same findChild call with a QStringLiteral name.

I will give WalkAll an optional per-page callback that receives the wizard and the current page title. It runs after the defaults are applied, so after the picture choice and the render size. If it returns false, the walk stops and fails. Running it after the defaults matters: a test can override the size WalkAll has just typed, and its choice is what the page sees when Next is pressed. The alternative is to make WalkAll resumable from any page, which is roughly what binder and card do now. But that leaves each test with its own hand-rolled head loop, which is the duplication I want gone. I will also add GoTo(w, title), which presses Next until the title matches, and a small Field<T> template for a named child of the current page. Both of these only shorten existing patterns.

With the hook in place, the effects test becomes the BOX test: boxWithCaptionsAndEffects collects captions and, on whichever page has a "shading" slider, checks the starting values (50, 8, "Smooth"). It then sets 80, 20 and "Nearest". Pages without that slider pass straight through. A `seen` flag ensures the page was actually reached, and afterwards the store must hold shading 80, softness 20 and filtering 0. The caption checks and ExpectRendered stay in the same test.

The card hook needs care. On "Background Size", WalkAll has already set width 120 and height 100. The hook then types 10001 into the width and expects an empty print label. It puts 120 back and requires the label to equal FormatPrintSize(120, 100, 300). This now depends on WalkAll having set the height, where the old code set it itself. On "Shadows and Reflections" it turns on light_0_0 to light_4_0 and turns off light_2_1, so the lights mask must still come out as 0x1F. The binder hook now runs after ChooseFirstPicture instead of before. I expect no difference, because the combo box is separate from the picture lists, but the stored binder type of 1 will confirm it. bookWithCDROM's three caption checks become a loop using QVERIFY2 that names the missing page.

Dropping the separate `entry` variable and its QVERIFY means a catalogue lookup that returns nothing fails differently from before, so I will keep the kinds used to ones the catalogue is known to contain. In ExpectRendered, selecting the Render tab and then waiting is replaced by ShowRenderTab(*m_frame), probably a shared helper that the other test files adopt at the same time. I still need to confirm it returns false when the tab cannot be selected, so the QVERIFY keeps its meaning.

The refactor should leave every assertion in place: the caption numbering, the print-size refusal, the lights mask, the binder type, the CD image and side "C", and the three effects settings together with their starting values.